A port set up as a TLS client encrypts its link but cannot authenticate the converter it connects to. It takes any certificate the server presents, and the port settings page gives the user nothing to change that. A user should be able to choose, on the advanced options page, to verify the server against nothing, against the system's trust store, or against a CA file of their own. They should also be able to give the name the certificate must carry. These choices only make sense for a TLS client, so the page should offer them only there. A chosen CA file left blank should be refused, not quietly treated as off.

Today the advanced page (COptionDlg) has switches for strict baud rate, SSL, TelCom and sync, a listen address and the far-end format. PortSettings is gaining TlsTrust, an empty string, SystemTrustStore ("system") or an absolute CA path, and TlsServerName. The link side already refuses servers per those fields and logs why. So what is missing is a way for the user to set them. I want a "Verify the server" combo with the choices off, system store and CA file, in that order. I'll add a CA file line edit and a name-to-check line edit, and put all three rows in the existing form above the listen address. LoadPort maps an empty TlsTrust to off, "system" to the system choice and anything else to the CA file choice. It fills the CA box only when a path is set. ReadInto has to map back: off clears TlsTrust and TlsServerName, system writes SystemTrustStore, and the CA choice writes the box's text.

I could have offered a single text field that accepts "system" or a path. That would leave an empty field meaning "off", which is exactly the ambiguity I want to avoid. With a separate choice, a CA file picked but left empty stays an explicit error. port_rules::BrokenTextRule should report it, and I still need to check that rule covers that case.

The enabling logic hangs off ShowExclusions, which SSL and TelCom toggles already drive, and the combo's index change now drives it too. The CA box is enabled only when the CA choice is picked. The name box is disabled when verification is off. The combo itself is enabled only for a TLS client, so in server mode or with SSL unchecked it goes grey, and FollowNetworkMode must refresh that. The test should pin down the round trip of all three choices, the enabled states, a non-empty tooltip, the blank-CA refusal through BrokenTextRule, and the combo being disabled for a server and when SSL is turned off.